The demuxer gives up too much of a damaged file. One corrupt stream number, or a payload count that overruns, throws away a whole packet whose other payloads are fine. Bytes inserted near the end push the last packets past the Data Object's declared end, and those packets are lost. Where a stretch of the file is repeated, the payload just before the repeat can carry the tail of another packet into an object. Resynchronising also skips packets that open correctly but are damaged further in. I want all the sound data kept, and damage still counted and reported.

Today `take_payload` marks a packet damaged as soon as any payload names a stream that `known_streams` does not describe. The walk then resynchronises and counts the whole packet as damage. The parser side now changes: when the payloads have their own lengths and fill the packet exactly to its padding, one foreign payload, or a payload count that runs past that point, comes back as `kPacketWhole` with `repaired` set. That filling check is what tells me the lengths are right. In this file I need to use such packets. `take_payloads` already skips payloads of other streams. A foreign payload, though, might have been ours, so I set `count_gap` on the assembler so that objects lying whole inside it count as dropped. The walk also calls a new warning-and-count helper, like `packet_damaged` but for a single packet. On the suspect path, a repaired packet counts as damaged bytes and not as a whole packet.

A repaired packet is weak evidence of framing, so `packet_found_at` must refuse it. `starts_well` is also too generous today. A header that reads cleanly and declares zero payloads passes, and a few bytes of frame data can look like that. So it now needs the demuxer, the bytes and how many bytes are available, and it demands that a zero-payload header also pass `opens_like_the_file`. Every caller changes to match.

The end of the Data Object is the next weak spot. The old `extend_to_last_packet` only moved `data_end` when a single whole packet crossed it and was followed by the input's end or an index object. I want a general count of packets at that place. It is 1 for a whole packet followed by input end or an index object, or for a last packet cut short by an input that ends before the Data Object does, provided it opens like the file and has sound payloads. It is 2 for a whole packet followed by one that starts well. The check must also run when the packet ends exactly at `data_end`, since inserted bytes put the real boundary behind it. `packet_found_at` uses the same count when a candidate crosses the end. Separately, a packet cut by the declared end may be whole at full size with all payload data before the end, because bytes landed in its padding. Then I decode it at full size.

For resynchronisation I am adding a weaker test that applies only at offsets a whole number of packet sizes from the last framed packet, passed in as `framed_at`. There, opening like the file with a first payload that fits is enough, and later damage is met when that packet is walked. Off the grid, the strict test still applies.

Duplicated stretches are the last case. If the next packet's first payload of our stream goes back within `kRepeatWindow` objects of this packet's last payload, or overlaps that same payload's bytes, a repeat is being joined on. This packet's last payload may then hold another packet's tail, so I give it up. That needs `kRepeatWindow` in the shared header. The payload given up is passed as an empty piece. It is marked spoilt only when it lacks an object number, offset or size, so the repeat can fill the gap. Compressed payloads or ones without offsets are excluded from the repeat test. The same-object case must really overlap, because a piece filling an earlier gap is out of order, not a repeat.

Tests should cover several things. One is a packet with one foreign payload that fills exactly, where the other payloads are kept and one damaged packet is warned. Another is two foreign payloads, where the packet is still damaged. I also want inserted bytes before the end with two packets crossing, and an input cut inside the last packet. Then a duplicated stretch joined mid-object, where the object still comes out complete. Last, a zero-payload fake header inside frame data that is no longer taken as a packet.